When hovering or dragging a point on the plane, its readout shows the modulus and angle in fixed formats of two and one decimals, and the value boxes use two decimals. The "↓" conversion writes these numbers differently, so the same point reads one way and converts another. The readout and boxes should show the numbers exactly as the conversion would write them.

Right now pointReadout formats the angle with FormatFixed using a one-decimal pattern and the modulus with a two-decimal pattern. boxValueText formats values with the two-decimal pattern. These patterns are local constants in this file. The "↓" conversion writes its parts through its own formatting, so the two can disagree. The likely cases are a whole number, or a value with more precision than these patterns keep. Adding more local patterns would only copy the conversion's rules and let them drift again. Instead I call the helpers the conversion itself uses: copiedAngleText, copiedModulusText and copiedPartText. Then the two constants have no use left, and I delete them.

boxAngleText and the cartesian half from cartesianLine stay as they are. withMinusSigns still turns minus signs into the typographic form afterwards. In another class I move the pointTexts declaration under a public section, because it currently sits after the signals: block. A test should check that the readout's polar half and boxValueText return exactly the strings "↓" produces for the same point, negative values included.